A compounded overnight index future whose maturity falls on a non-business day, such as a Saturday or Sunday, accrues its last fixing wrongly. Friday's fixing should accrue only up to the maturity: one day to a Saturday maturity, two days to a Sunday. The price should come out of the fixings alone once the whole period is fixed. That includes an evaluation date on the weekend, where the first open day is already past maturity. Fixing-driven prices near expiry must be exact for settlement.

In `compounded_rate`, when the value date is before today, the fixed part walks from `value_date_` up to `first_open`. That is today adjusted Following on the fixing calendar. Each fixed day accrues from `d` to `next_business_day(calendar, d)`. After the loop, if `first_open` is before maturity and a past fixing exists for it, that fixing also accrues to the next business day. Neither step looks at `maturity_date_`. If the maturity is Saturday 16 or Sunday 17 March 2024, Friday's fixing accrues to Monday 18. That is one or two days too many. With a Saturday evaluation date, `first_open` becomes Monday, past the maturity, so the loop even reaches beyond the period.

The fix is to cap at the maturity in three places: `first_open`, the end `e` of each step in the loop, and the end of the accrual for the optional fixing on `first_open`. With `first_open` capped, a period that ends before the next business day comes out fully fixed. `a` then equals `maturity_date_`, and the existing `a < maturity_date_` guard skips any curve projection. I prefer capping each end to special-casing the final step. A `std::min` at each end keeps the loop shape the same and covers the after-loop fixing too. The averaged path probably needs the same look, but that is separate.

The test fixes every business day from Mon 4 to Fri 15 March at 5 % with the curve flat at 3 %. The curve should play no part. Cases: a Saturday maturity valued on Friday (Friday accrues 1 day over a 12-day period), a Sunday maturity valued on Friday (2 days over 13), and a Sunday maturity valued on Saturday, where Monday is past maturity. The expected price is the product of the fixings over the period length, to 1e-12.